Russian dates come out wrong when the month name comes before the day. "MMMM d, yyyy" gives "января 1, 2011" because any day number in the pattern turns every month name genitive. It should read "январь 1, 2011", matching Windows, with "1 января" kept.

Today the writer decides once per pattern: if the pattern contains a day number anywhere, every MMMM and MMM is written in the genitive where the locale has one. That is why "d MMMM|d MMM" gives "1 мая|1 мая", and also why "MMMM d" gives a genitive month that Russian does not use there. The rule should depend on position: a month name takes the genitive only when a day number comes before it in the pattern. So the writer needs to track, while scanning tokens, whether a day number has been emitted yet, rather than checking the whole pattern up front.

Tokens after the first day number stay genitive even past a literal separator, so in "MMMM d|d MMMM|MMM" the last MMM becomes "мая". The weekday tokens ddd and dddd probably should not count as a day number, and that still needs a look. The header comment on DateFormat needs updating, as does the Russian short-date table entry "MMMM d, yyyy", which should now expect "январь 1, 2011". The test should cover a month before the day, a month after the day, and a month name later in the pattern after a separator.